Each form constructor sets up its controls with long runs of separate setter calls: a placement in twips, then a caption, then a font, with the font often applied again in a loop afterwards. This carbonic acid page does it too. It makes the form layouts hard to read and easy to get wrong. Each control's design should read as one statement, with no visible change to the window.

Right now CARBONIC's constructor places Picture1 with setTwips and then turns on the canvas border as a separate step. Command1 to Command3 each get setTwips and setCaption. After that, a loop over the three buttons applies fonts::serifGreek at size 12, bold. The same pattern recurs in OXEA1, GNOSTED and amfinaioxi. Those are being moved to a `design` helper that takes a control, an optional twips rectangle, an optional caption, and a Font or scroll-range value, and returns the control so further calls can chain. I'll use that here instead of keeping the per-form loops. The loops are the easy place to forget a button, and a shared bold12 Font makes it plain that all three buttons share one font.

Picture1 keeps its border and picture. I chain setBorder off design's return and leave setPicture as its own line. The captions "<Back", "Next>" and "Exit" and every rectangle must come out identical, and so must the onClick handlers that show YPOTHETIKES and carbonic2. I'm also dropping the header comment, as the other files do. To test this, I'd check that each button's geometry, caption and bold serif 12 font match the old values, and that Picture1 still has its border.